When two speakers overlap at a cut, splitting goes wrong. If one entry runs across the cut and the next entry read starts before the cut, that second entry is missing from the earlier part. It is also written into the later part with its original times instead of being shifted. Each entry that starts before a cut should appear in the earlier part, clipped at the cut. Its rest should open the next part, already shifted, and SubRip numbering should follow.

Right now `SplitEntries` deals with an entry that spans the cut inside a loop. It writes the entry up to the cut with `WriteShifted`, subtracts `run.segmentLength` from its end, calls `segments.next()`, and keeps going. The segment advances while that one entry is being handled, but the offset does not move, because only the `entry.start >= run.segmentLength` loop calls `moveBy`. So the next entry read, say `{950}{1100}B` after `{900}{1020}A` with a cut at 1000, still has its unshifted start below the cut. It then goes into the new segment as if it were at 950. The earlier part never gets B at all.

My fix is to stop advancing when an entry crosses the cut. The part up to the cut is written, and the rest (start 0, end minus the segment length) waits in a list. When the reader hits an entry at or past the cut, or the input ends, the next segment opens with those rests in order, numbered from 1, and normal numbering picks up after them. A rest can reach past the following cut too. In that case it must be placed again the same way, so both the first write and the rest go through one `place` routine. The split only happens while `segments.number() < run.maxSegments`, so the last part keeps the whole rest. After input ends, any waiting rests still have to be flushed, and only the very last one gets `last`. That keeps SubRip's final blank line correct. Tests should cover three things. Overlapping entries must show up in both parts in SubRip and in frame form. Rests must be numbered first. A rest longer than a segment must carry into a third part.